On the About picture, long translated labels next to the version number shrink to a small pixel size too quickly and look cramped or tiny. Long labels should keep their size where possible by being set slightly narrower first, and shrink only if that is not enough.

In AboutPicture the label is drawn with UiFont(18, false, languageId), right-aligned at LabelRight just left of the version number. When its width exceeds LabelRoom, the only fallback is dropping the pixel size one step at a time, down to a floor of 10. For long translations this makes the text visibly smaller than the rest of the picture. I want to first condense the glyphs: reset the font to QFont::Unstretched, since UiFont might hand back some other stretch, then step the stretch down by 2 while it stays above 84 and the label is still too wide. Only after that does the existing pixel-size loop run. I am also giving the label a little more room by measuring from 18 rather than 20.

Stretch is only honoured where the font offers condensed faces or synthesis is possible. If it has no effect, the size loop still catches overflow, so nothing gets worse. A test should check that a long label now fits within LabelRoom, and that a short label keeps stretch 100 and pixel size 18.